With callgrind's --toggle-collect on measuredRuns, the counts for `--run=NAME --times=N` are meant to cover exactly the N measured runs. Today they also include the first run, which is supposed to sit outside the measurement and absorb the engine's and Lua's one-time set-up. So every figure is inflated by that set-up cost, and comparisons between the macro engine and the Lua floors are skewed, worst at small N. The counted region should contain only the N runs. The ok/mismatch verdict and the exit status should stay as they are.

Right now runTimes does its warm-up by calling measuredRuns with times set to 1, then calls measuredRuns again with the real count. Since the callgrind filter matches the function name, both calls are collected, and the warm-up run, including the one-time set-up, ends up in the totals. The warm-up has to go through some code path that is not measuredRuns but does the same work. Otherwise the set-up it triggers is not the set-up the measured runs would have paid for.

I'll pull a single run of either side into its own out-of-line function, runOnce, marked noinline so it stays a separate symbol. measuredRuns then only loops over it, and runTimes calls it directly for the warm-up. The warm-up falls outside the toggle, while calls made from inside measuredRuns are still collected. I could have passed a flag into measuredRuns instead, but that would still put the warm-up inside the collected function. Calling CScript and Lua inline from runTimes would duplicate the branch logic.

Two details change. runOnce resolves the Lua result against the program's tolerance with luaMatches on every run, not once after the loop. That adds a small per-run cost on the Lua side, and the number it checks now comes from that same run. On a luaL_dostring failure, the old loop returned the error at once. The new loop returns the error text per run and keeps going, so the last error comes out, and the final verdict is the same. A check worth making is that the counts under --toggle-collect=*measuredRuns* grow by about one run's cost from times=1 to times=2. They should no longer show the set-up bump. Correct and failing programs should still print "ok" or the shortened text as before.